Choosing Preferences or About from the panel's menu opens one dialog on the main page, and every browser tab shares it. Two tabs step on each other's edits, and a stray reload or second window shows someone else's half-finished changes. The HTTPS box also behaves differently from the boxes around it: it saves the moment it is ticked, and OK or Cancel have no effect on it. Each opening of Preferences should be its own page, with its own state and its own General and Whitelist views. Everything in it, the HTTPS box included, should be written only on OK. About should be a plain page too.

Today the "Preferences" command (id 301) opens a CPrefDialog in the UI object, so `ui_.dialog_open()` turns true. The panel handler's `RenderPreferences` then draws that dialog into the main page. Tab links go to "/?tab=Whitelist" or "/?tab=General". Every click, edit, delete, sort, OK and Cancel posts to /dialog. There is one dialog for the whole process, so two browser tabs are editing the same model. The HTTPS box is not part of that model at all. It is a separate form posting to /https that calls the switch at once and redirects back to "/?tab=General", which is why Cancel leaves it alone. About (308) works the same way: a dialog drawn on "/" that has to be dismissed through /dialog.

The project already has `DialogPages`, which keeps per-opening preference sessions. `OpenPreferences` mints a 16-character id, stores a model in `sessions_` and evicts the oldest entry through `order_` when there are too many. `RenderPreferences(id, whitelist_tab)` draws a session, and for an unknown id it offers an "Open Preferences" link instead. `Act` applies an action to a session. My plan is to route the menu's Preferences item there instead of to the shared dialog. The command answers with a redirect to the preferences page, that page opens a session and redirects to it with "?s=<id>", and the Whitelist view gets its own path. I will delete the handler's own `RenderPreferences` so that only one rendering remains. I am not keeping the shared dialog and merely deferring the HTTPS box. That would still leave one set of state behind every tab, and that shared state is the actual complaint. /dialog stays, but only for ok and cancel on a modal dialog that some other part of the program opens, and the header comment should say so.

To make the HTTPS box follow OK, each session has to remember its own copy of the switch. I will turn the stored value into a `Session` holding the model and an `inspect_https` flag read from `https::InspectHttpsEnabled()` when the session opens. The box is drawn as an ordinary `data-control` checkbox with a reserved `kInspectHttpsControl`, so the page script treats it like the rest. `Act` flips the flag for that control instead of passing it to `model.Click`. On OK it writes the flag along with the model. Switching HTTPS on can fail, so `Act` now returns a bool and reports the next page and any error through out-parameters, rather than returning a string plus a `saved` flag. The immediate switch remains available on the Secure sites page, so /https now redirects to "/secure-sites", and the box's hint links there.

Some edge cases need care. An act for a session that has expired or been evicted should just lead back to the page, which then shows the reopen link. An edit on the placeholder row with empty text is ignored as before. Cancel must drop the session without touching the config, the whitelist or the HTTPS switch. About becomes its own page, so command 308 should redirect to "/about" and open no dialog.

Other code has to follow. The handler's routes need adding, along with the `platform/files.h` include it now needs. The header comment listing the routes has to be updated. The page script probably still refers to `data-https` and should be checked.

The tests should open Preferences the way a browser would: post the command, follow its Location, and expect a 303 to "/preferences?s=". A small fixture helper can do this, using `strlen` for the prefix. They should pin down that `ui_.dialog_open()` stays false. They should check that a click writes nothing before OK and flips Filter Image after it. For HTTPS, ticking then cancelling must leave the switch off. Ticking then OK must turn it on, create the passthrough file, and show the box checked in the next session. /https must still refuse a request without the token and must redirect to "/secure-sites". A whitelist edit must appear on the Whitelist page, then be dropped by cancel and kept by ok. About must redirect to "/about" and show the version text.